The inventory command's summary table on stderr has a PATHS column that counts each class's "names" entry. Per-class results now carry their data under "instances", so that column probably reads zero for every host. The summary should count the instances each host returned and label the column INSTANCES, so a glance at the table tells whether hosts delivered data.

Today TInventoryCommand::PathCount walks the per-class entries of a host's "classes" value. It only does so when that value is a JSON object, so a failed host's null gives 0. For each entry it adds the size of "names" when the key is present. WriteSummary puts that number under a PATHS header next to HOST, STATUS, SECONDS and ERROR. Since the per-class results probably now hold an "instances" array, the contains check quietly fails and every row shows 0, with no error to point at the mismatch. That makes the column look healthy while saying nothing.

I'll keep the same defensive shape: test for an object, and count 0 for entries that lack the key. I'll read "instances" instead, and rename the helper to InstanceCount so its name matches what it counts. The declaration in the header changes with it, and the column title becomes INSTANCES. The header is also being moved onto TResultCommand, and that still needs a check that the output paths agree. A test should pin down three things: a reachable host's row shows the total number of instances across its classes, a failed host with null classes shows 0, and the header reads INSTANCES.